When the typography run meets a quotation mark it cannot resolve, it always stops there. It shows a message and leaves the mark selected. That suits an interactive user, but a caller that wants to run over a whole text, or handle such marks itself, cannot. Such callers need to be told where each ambiguous mark is and why it is ambiguous, and then choose whether the run goes on or stops. When they stop it, the host should not show any message.

Today an ambiguous quotation mark ends the run. The host gets a message such as "Quotation mark between two spaces" and the mark stays selected, as the existing stop test checks. The choice is built in, so a batch caller has no way in. I plan to add an optional callback on the typography settings object, `quoteLeft`, which takes the position of the mark and the message text. Returning true means "noted, carry on": the mark is left as it is and the run continues, so later quotes still become „ and ” and later double spaces are still collapsed. Returning false stops the run at that mark just as today, but without posting a message. When no callback is set, the current interactive behaviour must stay exactly as it is, so the existing tests keep passing. A hook is better than a global mode flag because the caller decides per mark and also learns what was found.

Edge cases: positions must be given in the text as it stands when the mark is met, after earlier fixes, so a collapsed double space before the mark shifts it. The tests should pin down that the right positions and messages come back for both kinds of ambiguity. They should check that fixes before the mark still apply when the callback returns false. They should also check that no host message appears in either case. Each test clears the callback afterwards so it does not leak into other tests.